The box search tests whether a word begins a word in each record's text separately. On a large directory that is slow. The goal is to find word starts once per distinct column text in a prepared column, with the same rule for what begins a word. Results must not change.

Today FindWordStart finds a match with find and accepts it when it sits at position 0 or right after a character that IsAlnum rejects. That test is written inline in the loop, so nothing else can use it. The prepared column code needs exactly this test on its folded_ buffer while it scans every distinct text in a single pass. If it gets its own copy, the two definitions can drift apart, and a box search over columns would then disagree with the per-record FindWordStart. I am pulling the check out into BeginsWordAt(folded, at), declaring it next to FindWordStart in the header, and having FindWordStart call it. Its behaviour stays the same.

The edge cases come from the shared buffer. Each text follows a line feed, and a line feed is not alphanumeric, so a hit at the start of a text still counts as beginning a word. A hit at offset 0 is covered by the at == 0 test. The empty-word early return in FindWordStart stays. Tests should check position 0, a hit after a space or punctuation, a hit after a letter or digit (rejected), and that column-based matching agrees with FindWordStart.